The headless gateway watches its inbox folder for *.xml files, and it needs to survive what senders and careless operators actually drop there. An entry named *.xml that is not an ordinary file, such as a named pipe or a link to an endless device, should be refused at once with a clear message and left in place. It must not stall the gateway or keep it reading forever. A file that was refused and is then corrected by copying a good file over it should be imported. So should a file whose name begins with a blank, under exactly that name. In every case the gateway must still stop cleanly on SIGTERM.

The gateway runs headless with file checking on, XML import on, mail polling off and imported files deleted (FileCheck=-1, MailCheck=0, XML=1, FileDel=-1). When something named *.xml appears in the inbox, the watcher hands it to the import. I need to confirm how the watcher and the import open the file. If they simply open and read the path, a FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file, and the recent zero-byte handling in the XML reader does not help with a read that never ends. The check has to happen before reading, on the file's type with the link followed, so that a link to a device counts as "not an ordinary file". The refusal should be reported as «Файл "pipe.xml" не загружен: это не обычный файл», and the entry should be left alone. The gateway did not create it, so it should not delete it.

The correction case probably fails today because the watcher remembers a name it has already refused and skips it on later scans. The fix is to re-examine a refused file when its contents change, not to drop the memory of refusals entirely, because that would make the gateway re-report the same bad file on every scan. Overwriting in place with copy_file is the realistic case, and it can also expose a half-written file, so the later scan has to pick up the finished one. A name with a leading blank must not be trimmed anywhere between the directory listing, the open, the deletion and the log line.

The test should drive the real binary. It creates the FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It waits until both refusal messages appear on stderr. Next it drops a non-PBR a.xml, waits for «Файл a.xml не содержит данных ПБР(ППБР)», then copies the sample PBR over it and drops " lead.xml" by rename so it arrives whole. It waits up to 30 seconds for both to disappear. It then checks the CP1251 log for the two «удален» lines, with the blank kept inside the quotes, and checks that the day data file Data/15_12_2026(1).txt exists. The (1) suffix is probably there because the same day is imported twice. It also checks that pipe.xml is still present.

Finally, SIGTERM must still give exit code 0. That proves no thread is stuck in an open or a read on the FIFO or on /dev/zero.